The round-trip fuzzer writes a trace file and reopens it, but it only captures the trace formats afterwards. It never checks that each eye's trace points survive the round trip. Points that are dropped, reordered or corrupted in the written file could go unnoticed. The harness should fail whenever the reopened _RtTrace or _LtTrace differs from what the writer emitted.

Today the fuzz target builds a job, writes it, and reads it back through Reopen, which joins the lines with CRLF, splits them again and passes them to JobFromTraceFile. After that it only calls CaptureTraceFormats on the reopened list and feeds those formats into the next pass. Nothing compares the reopened trace values with the input traces, so a loss in the write or read path goes undetected. I want a check on each eye: the reopened value must equal exactly the digits the writer produced. The simplest reliable way to get those digits is to run the same AddRadiiRecords writer on the job's trace into a scratch TRecordList. From each line I strip the first two characters, which are probably the record tag, and drop the ';' separators. This avoids restating the writer's encoding by hand. I rely on its output being four digits per point, which I should still confirm in AddRadiiRecords.

For an edge case, when an eye's format is below "1", that eye is probably not written, so I expect an empty reopened value. The comparison uses string ordering on the format, the same ordering the harness uses elsewhere. I also need to confirm that the reader's trace value really is the concatenated digit string. If it is not, the check is wrong and not the code under test.